When a run fails, the red status line and the outcome's message glue the failure's fixed text to its specifics, for example "EEPROM copy does not fit the connected chip. (the copy holds … bytes, …)". The status should show only the fixed text. The specifics, such as a file path with its OS error or a size mismatch, should be kept separately and logged on a line of their own.

Right now the restore path sets RunOutcome::Message from DescribeError, which appends the EProgError's Detail to GetErrorText. It logs that one string and passes it to Failed. Because of this, every detail is written with its own parentheses, like "(File: …)" and "(the copy is from an …)", so it reads well as a tail on the fixed text. I want Message to hold only GetErrorText(e.Code) and to add a Detail field to RunOutcome. The runner then logs the detail as a separate line, and only when it is non-empty. Failed still receives just the fixed text, so the status line stays short.

Keeping DescribeError and stripping the detail later would be brittle, so I'm removing it. Callers have to read Message and Detail separately. The details lose their parentheses because they now stand alone. Any remaining DescribeError callers probably need the same change. While I'm in RunOutcome, I'll fix its comments. DeviceTouched also covers a fuse write, and FusesWritten has the form "Lo=0xE2 Hi=0x99". Tests should check that Message equals the code's text, that Detail holds the unparenthesised specifics, and that the log gets no empty second line when Detail is empty.